The plugin code is meant to build without the C++ standard library, but this header still pulls in <cstdint> and spells its integer types as std::int64_t. Make it depend only on the plain C integer header so it builds in a freestanding setup.

This header holds the reference-count helpers. kReferenceUnit is 16, and CountWord finds the 64-bit count word eight bytes before an object. It includes <cstdint> and uses std::int64_t throughout. Across the plugin, other files are dropping <cstring>, <type_traits> and <utility> in favour of freestanding replacements. So any header that still reaches for a C++ library header keeps the library dependency alive. <stdint.h> is part of what a freestanding C environment provides, and it puts int64_t in the global namespace. Switching the include and dropping the std:: qualifier together is the smallest fix.

It doesn't work to swap only the include, because std::int64_t is not guaranteed to be declared through <stdint.h>. Every spelling in the file has to lose the prefix, including the reinterpret_cast target in CountWord. The types and values stay the same, so behaviour and layout don't change. The real test is a build with the standard library headers unavailable. Any remaining std:: integer spelling elsewhere in the project probably still needs a sweep.